The switch in T32ScrollBar::ActionTarget packs each case label and its return onto one line, unindented relative to the switch. This differs from the brace-and-indent style used elsewhere, so it reads oddly and produces noisy diffs whenever a case changes. Reformat it to match, with no change in behaviour.

ActionTarget maps a slider action to a target position. The step actions return FPosition plus or minus FSmallChange or FLargeChange. SliderToMinimum returns 0, SliderToMaximum returns the passed-in bottom, SliderMove returns sliderPosition(), and anything else falls back to FPosition. The logic is correct. Only the layout is off: case labels sit flush with the switch and each return shares a line with its label, which is probably not how the rest of the project indents switches.

I will indent the case labels one level inside the switch and put each return on its own line beneath its label. I am not turning this into a lookup table or merging cases, because the mapping is simple and a plain switch stays the clearest form. Every return value and the default stay as they are, so no caller or other file needs to change. Existing behaviour tests of the scrollbar actions should still pass as they are. No new test is needed beyond confirming it builds.